Intersecting a cone with a torus on turned axes can return part of a closed loop twice. The backward march around the loop comes within the closing distance of its forward end on the cone's seam while it is still beyond the torus's seam. It then closes the loop there. That last chord spans the torus's whole parameter range, and the stretch past the seam is one that another trace also returns. The intersection should give each stretch once, whichever surface comes first and at very small and very large sizes. The test cases should be able to describe cones and catch stretches that are returned twice.

In the tracer, the backward march closes the loop through CloseBackward in two cases. One is when Closes holds for the current params. The other is when the distance to the turn node is under the smaller of 10000 point tolerances and the step's chord. Nothing checks which side of a seam the two ends lie on. Here the loop crosses the cone's seam and, one step earlier, the torus's seam. The backward march gets close to the forward end on the cone's seam while the torus parameter is still on the far side of its own seam. Closing at that point gives a chord across the torus's full range, and the stretch beyond the seam duplicates another trace.

The fix is not to close in that situation and to let the march go on to the seam, where it would stop anyway. I'd add a SeamBetween check to the closing condition. First, the turn node must sit on a seam, meaning a closed direction within tol of Lo or Hi. Then I move its params to the end of the range nearer the current point using ArriveAcrossSeam. If any closed parameter still differs from the current one by more than half its range, a seam lies between them. I thought about widening or tightening the closing distance, but distance is not the issue here. The ends really are close in space, and only the parameter jump shows that closing is wrong. Checking for the half range after the move across the seam matches how the code already treats seam arrival.

There are edge cases. If the turn node is not on any seam, the check returns false and closing works as before. An open direction is never tested. The check looks at the four parameters across both surfaces through SurfaceOf. I should confirm that stepping on to the seam really ends the march and does not loop, and that the duplicated stretch is left to the other trace.

Testing needs a cone, so CaseSurface gets a cone flag with a radius R1 at h1. The flag is false by default, so existing aggregate initialisers still work. Build now goes through shapes::Cone, with the radius passed as R for a plain cylinder, instead of the local Cylinder. I need to check that shapes::Cone with equal radii gives the same cylinder as before. Distance for a cone is the signed distance to the slanted generator line: the cross product form, normalised by the hypot of the height span and the radius change.

ExpectWholeBranchesOnBoth currently checks that samples lie on both surfaces and that exact points lie near some branch. Neither check catches a stretch returned twice. I'd add a check that, for each pair of branches, samples every 40th point of one against the other alone, with a hit meaning within 1e-5 of size. The largest share found must stay under a tenth. Branches that meet only at their ends stay well below that, and a doubled stretch like this one, about 0.9 of a branch, fails clearly.

The new case is the cone with radii 0.892 and 0.842 over heights -1.59 to 2.10, against a torus with radii 0.950 and 0.543. Its comment states the radii rounded. It runs with either surface first, at sizes 1, 1e-6 and 1e6 moved 1e4 times the size, through the strengthened helper. That also puts the new duplicate check on the existing hard cases that call the helper, which should still pass.